The test table of direct-file opening cases in the Opening test suite packs several cases onto each line, with uneven spacing. The rest of the code is also drifting from the project's formatter style. I want one case per line and formatter-conformant layout, so the cases are easy to read and future edits give clean, reviewable changes.

In the StatusesOfDirectFiles test, the cases vector crams three initializers onto each of two lines and pads them with hand-aligned spaces. Adding or changing a case therefore means reflowing the whole row. Elsewhere, ICAT00 has a chained ternary for o.status whose columns are aligned wider than needed. The swap-mode check also puts each dhs_write on the same line as its if and else if. These are the kinds of spots an automated formatter rewrites, so I want them settled to what it would produce.

This is purely layout. The six test cases keep the same names, statuses and expected codes, in the same order. The ternary and the if/else chain keep their logic. I won't introduce braces or reorder anything, because that would go beyond what the formatter settles. No test expectations need to change. I probably should run the formatter over the touched files to confirm it leaves them unchanged afterward.